Both TCP services give every connection a thread of its own, and a connection keeps that thread even while idle. The connection cap (64 by default, 200 for uploads) is really a thread cap: once it is reached, new peers wait in the listen queue, even though most open connections may be doing nothing. Concurrent work also has to be limited by hand inside the handlers. The server should hold many idle connections cheaply and bound concurrent requests in one place. It must keep the existing frame-size and time-out limits, still report what ended a connection, and stop cleanly.

The present server has one listener thread and starts a thread per accepted connection. That thread calls the owner's handler again and again, and the handler reads its own frame through the connection and writes its own reply. MaxConnections bounds the threads. While they are all busy nothing more is accepted. The nomsync handler also adjusts Timeout and MaxFrameSize on its connection, and the central server's handler adjusts its Timeout. The nomsync service adds a TRequestSlot semaphore to limit how many commands run at once, so the cost of a connection and the cost of a request are tied together. A connection that sends one command and then sits idle costs a full thread until it times out or closes.

I want to split these two costs. Each connection gets an asynchronous loop on a few I/O threads: it reads the 32-bit big-endian count, then the payload, and hands the frame to a worker pool. If the handler sets a reply, the loop writes it back as one frame before reading the next. That keeps the request-reply order the clients rely on. An idle connection then holds only a socket. MaxConnections becomes a real connection bound, where 0 means only the descriptor limit. Workers is the single bound on concurrent requests, so the nomsync semaphore can go. I could keep the blocking model and just raise the thread cap, but that leaves idle peers costing a thread each. I could also keep handing the handler a live connection object inside a coroutine, but then handlers would do socket I/O on a worker. Handing over a plain request with a payload, a peer address and an optional reply keeps the handlers free of I/O. A handler that does not set a reply, such as nomsync receiving a result instead of a command, simply lets the next frame be read.

The edge cases need care. A count above MaxFrameSize, or a negative count, must end the connection with EFrameSizeError before anything is allocated. The payload should be read in pieces, so a peer that announces a large frame and trickles bytes only costs memory for what actually arrives. Every wait for the peer, reading or writing, ends the connection after ConnectionTimeoutMs with EFrameTimeout. If a handler throws after setting a reply, the reply is written first, then the connection ends and the exception goes to OnException. A peer closing its connection, or Stop, ends it silently. Stop has to close the listener and the sessions, wait for requests in progress and join every thread.

Handlers can no longer change the time-out or frame bound for their own connection. Start() records the settings as it finds them. The central server used to set 60000 on each connection, so I still need to check that its time-out setting carries that value now. The exception handler takes the peer address instead of the connection. LogSender lets the server's own log lines carry the service's name.

The callers need updating too. Both services switch to OnRequest and decode the payload with DecodePharmComponent. The central server sets its MaxConnections and Workers from named constants, and nomsync sets Workers from its concurrent-request limit and drops TRequestSlot.

Tests should pin down several things: many requests per connection and many connections; idle connections not adding threads, measured through /proc/self/task; descriptors returning to their earlier count after clients close; an oversized or negative count closing the connection without a reply and reporting the size error; a silent peer timing out; a handler exception after a reply still delivering that reply; and Stop returning while requests are in flight. The client-side helper that checks for a close without a reply should give up after a bounded wait rather than block forever.